Importing a store's batch package into the server's tables sends one statement per record and waits for each answer, so a large package takes far too long. The import should send its writes in groups and still end exactly as the one-statement-at-a-time import does. Every table should come out the same, the same products should be reported as not overwritten, and a package the server refuses partway through should fail with the same messages and leave the server untouched. We need a test that proves this equivalence on a real server. Today nothing checks it.

The import of a package on a server currently goes through fReceberCADASTROS. Each write is a round trip to PostgreSQL. To make it faster, ServidorPg gets deferred statements (adiarPassagem, flushed by enviarAdiados in windows of up to 1000). The receiving module then treats a product it cannot overwrite, or a control row it cannot write, as something learned later, through a callback or FalhaAdiada, instead of from the statement's own return. That reordering is where behaviour can quietly diverge. So I want a test beside the LoteServidorFTP tests that holds the windowed path to the record-by-record one. That path stays callable as fReceberCADASTROSPorRegistro.

I considered hand-writing the expected end state. I prefer running the same package both ways into two equal fresh server databases and comparing the full dump. Every public table is listed from information_schema and each row is rendered as text and sorted. The dump also includes every history line containing "PENDÊNCIA" and whether the import returned true. Joining it as one string means a mismatch prints the differing lines. So the reference doesn't just agree with a broken windowed path, I also assert what it did. There must be exactly two "não foi atualizado" lines. J0005 must be overwritten, J0001 kept with its newer server date, J0707 left refused as "ANTIGO", and J0010 inserted new.

The package is built at store 2 with 1200 products J0000 to J1199, each with a control row of -1s. One cycle (exit code 0 or 1) leaves exactly one 02-LOTE*.MDB in Enviados. Before each import the server is seeded by the same SQL. Codes with i%10==0 are missing, so they are new. Codes with i%10==1 are dated 2100, so they are kept. The rest are older and get overwritten. Control rows are missing when i%3==0, otherwise UN2 = i%2, so they are equal to or different from what the sender says. A CHECK refuses J0007 and J0707 unless the description ends in ANTIGO, which puts one refusal in the first window and one in the middle of a later one.

Each run needs its own linked front-end file from pCriarBaseVinculada against the fresh base. It also needs its own copy of the package, since the import may move or consume the file. I enter unit 1's folder, set configOnline().vLocalBaseTarvo, observe historico() for the run, and release the configuration afterwards with pLiberarConfiguracoes. The new includes (QDir, QFile, historico, the PG server header, the receiving module header, config_online) come with this.

The harder edge is a deferred failure that must end the import. I add a CHECK on TABELA_CONTROLE_PRO_UN rejecting J0600. J0600 has no control row (600 is a multiple of 3), so inserting it fails partway through. Both ways must return false. The windowed path must not blame the statement that happened to be flushing. J0005 must still read "PRODUTO 5 ANTIGO", meaning everything rolled back. The full dumps must match again, so the deferred queue has to be dropped on rollback.

What else needs a look: the ServidorPg transaction handling must flush before commit and clear on rollback. It must also flush before any read, so that the product checks see earlier writes.